The step meter counts only the work of a search for the first match. The window and pattaro-cli search for every match, so a pattern whose cost comes after an early match is under-reported. Lint verification can then miss real slowdowns. The count should cover a search for all matches.

Today `StepMeter::steps` makes one `pcre2_match_16` call from offset 0. It returns none if the callout stopped it or the step count passed `cap`, and the count otherwise. Any other negative code, such as a memory failure, is treated as a finished search. The real searches go on past the first match, so the steps spent after it are never counted. I will loop: start at 0, keep calling, and stop on `PCRE2_ERROR_NOMATCH`. Any other negative result, or steps over `cap`, gives none. The header comment should say this, including the memory case. The shared `Count` keeps adding across calls, so the cap applies to the whole search.

Each next search starts at the end of the last match, read from the ovector. An empty match moves on by one unit, as JavaScript does. Otherwise the loop would spin on the same spot. Because the loop condition is `from <= length`, an empty match at the end runs once and then stops. Tests should check that an empty pattern on text of length n ends, that a pattern with a cheap early match and a costly later tail counts both, and that passing the cap across several matches still gives none.